The `brevant-cli mib PROJECT_DIR OUT_FILE` command can only write the standard MIB module. It replaces OUT_FILE without saying what a network manager loses. The main window can now save the strict SMIv2 variant and warns before overwriting an earlier module whose objects would move or disappear. The command line should offer the same: a `--strict` option that writes the strict variant and lists every renamed object on stderr, and a `--report` option that compares against an existing module in OUT_FILE and prints each object's fate and the counts before the file is replaced. Scripts and build pipelines need this too, not just the GUI.

Today cmdMib resolves the project's SNMP_Trap.xml. For "-" it writes mibModuleBytes(readMibObjects(...)) to stdout. For any other target it calls writeMibFile, which reads the document and saves the standard module atomically. Nothing in that path knows about variants or about whatever module is already at the target. The library side now has a MibVariant overload of mibModuleBytes, mibStrictWarnings, and the report functions in MibOidReport.h, so the command only has to wire them up.

I'll read the objects once and build the module bytes once, choosing Strict or Standard from the flag. Those bytes feed stdout, the report, and the save. The report then compares against exactly what gets written, which matters because mibOidReportForFile takes the new module as an argument. That rules out calling writeMibFile for the file case. It would re-read and re-encode, and the report would need a separate build anyway. Instead I call saveFileAtomically directly with WriteTarget::UserChoice, the same target semantics writeMibFile uses, so symlinks and FIFOs still behave as documented. Options are only looked for after the two positional arguments, via args.mid(2).

Edge cases. Strict warnings go to stderr before anything is written, including in the "-" case, so stdout stays a clean module for pipes. The report only makes sense for a real file, so it applies only outside "-". When the target holds no parseable earlier module, mibOidReportForFile gives nothing back. I then print a single line naming the path, saying there is no earlier MIB module to compare, and still write. The report goes out before saveFileAtomically, while the old file still exists. I use a default-constructed TextTable for the text lookups, and flush stderr after the strict lines. The header comment needs the new usage and the two options spelled out.

Tests should pin down several things. Without flags the output is byte-identical to before. With --strict the strict module is written and each renamed object appears as a line on stderr, with stdout untouched for "-". With --report against an existing module, stderr gets per-object lines plus the summary and the file is then replaced. With --report against a missing or non-MIB file, stderr gets the "no earlier MIB module" line and the file is still written.